Paper-space viewports that have a non-rectangular clip boundary, such as a closed polyline, circle, ellipse or spline, are drawn as if clipped to their bounding rectangle. Model geometry then spills past the outline into the rest of the sheet. Images have a similar limit: their clip outline can only be a single ring, so clip boundaries with holes or several pieces cannot be shown.

Viewport content, hairlines included, should show only inside the viewport's real outline. Image clips should accept several rings, combined even-odd. Layouts should then print the way the drawing's author set them up.

Right now the display list stores only rectangles as clips: `addClip` takes a `Box2`, and `clips_` holds nothing else. An `ImageItem` carries one ring in `clip`, plus `clipInverted`. A viewport's clip boundary entity therefore has no way to reach the painter. I want `addClip` to also accept an optional ring, given in page coordinates and read as even-odd. The ring goes into a parallel `clipRings_` vector, stored as `PointF`, and `clipRing(index)` exposes it. Plain rectangles get an empty ring, and that includes the page clip created in the constructor.

I'm keeping the rectangle rather than replacing it with the ring. Culling and the existing fill clipping both work on boxes. So when a ring is given, the rectangle shrinks to the intersection with the ring's bounding box, and the ring is applied on top of that. If the ring has fewer than 3 points, or contains a non-finite point, it falls back to a plain rectangle clip. The existing limit on the number of clips (once it is reached `addClip` returns 0) has to hold for the ring vector too, since both vectors grow in step.

For images, I'm adding `clipStarts` next to `clip`, giving the start offset of each ring. When `clipStarts` is empty, the old single-ring meaning is kept, so existing producers need no change. The painter has to honour both pieces: a cairo clip path for the viewport ring, plus a per-clip A8 mask for the hairlines that bypass cairo. The image clip code has to loop over the rings and skip bad ranges.

Tests should check several things:
- A circular viewport hides model geometry that lies outside the circle but inside its box.
- A ring with a non-finite point degrades to a rectangle clip.
- A two-ring image clip shows its hole.